The alarm and timer settings windows have a "Sound" label and a "Test" button, but nowhere to choose the sound. The user cannot pick which file an alarm or timer plays. "Test" can only play whatever sound the item already had stored.

Each settings window should offer a sound list. It should open on the item's stored sound, or show "None" when that file is no longer in its folder. OK should save the choice. "Reset" should return the list to \Windows, and Cancel should leave the stored path as it was.

The shared settings window base builds the note field, the description checkbox and the repeat and pause drop lists. `openWith` takes the note, the checkbox state and the two indexes. The layout already has rectangles for the repeat list, the pause list and the test button, and the labels include a sound label. No control sits under that label, so the drafts in the alarm and timer dialogs never receive a sound from the UI. I'll add a `tk::STFileList` owned by the base. It goes in the same place as the drop lists: built in `createShared` from a new `soundPicker` rect in `SettingsLayout`, reached through a getter, and released in the destructor next to the lists.

`openWith` gets the stored path as a new first parameter. It hands that path to the picker, and the picker works out the folder and the entry, falling back to "None" when the file is missing. Doing this in the base, rather than in each dialog, keeps alarms and timers behaving the same. `soundIndex()` clamps a negative selection to 0 so that "None" is stored as no sound. `soundPath()` reads the path back so the drafts can store it. `reset()` sends the picker back to `items::kSoundFolder`. The picker is shown on open and hidden on close, probably because it does not follow the window's own visibility. Both dialogs need a picker rect in their layout and must pass `soundPath` and `soundIndex` through their drafts.

The tests need real files in the fake device: three alarm .wav files, a Readme.txt, and a .wav in a subfolder. They should check these points:
- The list shows four entries, with Readme.txt left out.
- It opens on the stored entry.
- OK saves both the index and the path.
- A missing file selects "None".
- A path in a subfolder opens that folder.
- Reset goes back to \Windows, and Cancel keeps the stored path.

The "None plays nothing" test should now select "None" through the picker itself.